Some of the test sources don't match the project's formatting style. Trivial one-statement functions are written across several lines instead of on one line, and some long calls are wrapped differently from what the formatter produces. Bring them in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the TCP test harness, `TcpHarness::runUntil` only forwards to `pumpUntil(pred, timeoutMs)`, and `TcpHarness::settle` only calls `pumpFor(ms)`. Yet each is written as a four-line function with the braces on separate lines. The formatter's style probably allows short functions on a single line, so these two bodies should collapse to one line each. Nothing about their behaviour changes: the same calls, the same arguments, the same return values. The constructor and `doneCount` keep their current multi-line layout.

The same pass has to cover the other test files. The dispatch tests have a `pump` helper that also wraps `pumpFor`, along with long `addSent` initialisers and long `EXPECT_EQ` calls. The installed-package tests have long `run` and `runProgram` argument lists that the formatter wraps differently. I'll run the formatter rather than edit by hand, so the layout matches its output exactly. No new tests are needed. The existing suite should pass unchanged, and the one extra check is that the formatter reports no differences afterwards.